The benchmark helpers cannot yet measure what the history changes are about. The generated series file is whatever the bulk insert leaves behind, not the compacted file the program writes at exit. There is also no file shaped like one a user already has, with only the T_Time_TypeID index, so the cost of a first opening of such a file cannot be timed. Finally, a bare query cannot be timed the way the program runs it. I want all three, so the numbers reflect real files and real statement conditions.

Today `seriesDatabase` builds a work file, fills it through `addSeries`, and renames it into place in the bench data folder. It takes that folder from `SPINLOG_BENCH_DATA`, or from a `QTemporaryDir` it owns. A bulk insert of that many rows leaves the file with free pages and pages in insertion order, unlike what users have on disk after the program compacts at exit. A listing that reads the table in index order is sensitive to page layout, so timing against the raw work file could mislead.

So the finished file should be a compacted copy. I'll write it the way the program does: create an empty target, attach it with `ATTACH DATABASE ? AS com KEY ?` using `kDatabaseKey`, run `sqlcipher_export`, and detach. The export goes to a `.com` sibling. I remove the work file and then rename the `.com` file onto the final path. A reader therefore only ever sees a complete file at the final name, and the existence check at the top keeps working as a cache across runs.

`Database::open` now adds the history indexes when a file is first opened, so a freshly generated series file carries them. To time that first-opening cost, and to compare listings with and without the indexes, I need an "older" file. That means the same data with only the index the delivered file has always had. I'll take the index names from `sqlite_master`, keeping those named `T_Time_%` other than `T_Time_TypeID`. Then I export a copy with those indexes dropped beforehand. The drop must happen on a scratch copy: dropping from the cached series file would spoil it for other benchmarks. The export also compacts away the freed index pages, so the older file's size is honest.

Both functions need the folder logic, and the export step is shared. I'll move these into an anonymous namespace as small helpers. `seriesDatabase` keeps its name and signature, so existing callers stay as they are. One open point needs checking: listing the names opens the series file through `Database::open`. That is fine because it already has the indexes. But any benchmark opening the older file through `Database::open` will rebuild the indexes, which is presumably the thing it wants to measure. That should be confirmed against the callers.

For timing a bare query, I want the cost of stepping a statement to completion, without the row-reading code the history adds on top. Going straight to `sqlite3_prepare_v2` and `sqlite3_step` on `db.handle()` does that. There is a catch. `Statement` now clears the upper AVX halves before running, because Qt leaves them dirty and that slows the engine's SSE/AES code. A raw loop that skips this would measure a slower engine than the program sees. So I'll issue `vzeroupper` the same way, guarded by `__builtin_cpu_supports("avx")` on x86 only. I'll start the clock before preparing, so planning cost is included. Prepare errors and any step result other than `SQLITE_DONE` throw `SpinlogError` with the engine's message. The statement is finalized before that check, so nothing leaks.

For testing, the series file should reopen and hold the same row count as before. The older file should list no `T_Time_` index but `T_Time_TypeID` in `sqlite_master`, and should come out smaller. Repeated calls should return the cached paths without regenerating. `stepAllMs` should throw on malformed SQL and return a non-negative time on a valid query.